An export should hand each frame's sound to the video encoder instead of writing a WAV into a recording folder. Today the only way to get a frame's mixed samples is through the sound-track writer, which also writes them to its open file. The export needs the same samples, silence included, so that exported videos carry the demo's sound exactly as recordings do.

Right now soundtrack_frame does everything in one go. It returns early unless the track file is open and the frame is not negative. It then works out the frame's first sample and its count from soundtrack_firstSample for this frame and the next. It fills track.samples with zeros and lets snd_silent_mix add the music when the sound system is running. Finally it writes the samples at their offset in the WAV. The export path has no track file open, so it cannot reach the mixing step. I will pull that step out into a function that takes the frame, the fps and a caller's vector. It clears the vector and returns the count, or zero for a negative frame or an empty span. I will declare it in the header next to soundtrack_firstSample.

Passing fps and the buffer in, rather than reading track state, lets the capture code call it with its own sample vector and no open file. soundtrack_frame still computes first for the byte offset and then calls the new function with track.fps and track.samples, so the WAV stays byte-identical. A test should pin that the exported video's audio matches what the recorded sound track held.